Picking a game in the batting stats window is slow. Repainting the grid costs more than painting its cells, because Qt gathers the repaint requests of hundreds of cells into one region. The grid should repaint as one area when a game is picked, so switching games stays quick.

Right now pickItem calls repaintGrid after the cells are filled, and repaintGrid calls update(gridArea_). The comment claims the cells' own repaints merge into that one rectangle. In practice Qt still gathers the repaints of some 450 cells into one region and checks each cell against the widgets above it, and that costs more than painting them. The update comes too late to prevent this, and a plain update does not stop the per-cell requests from piling up. I'd rather not move update(gridArea_) earlier on its own, because I doubt the cells' requests would then be dropped instead of merged.

My plan is a child widget, gridCover_, that is never seen, sits over the grid and takes no mouse input. I create it in buildGrid with a geometry one pixel larger than gridArea_ on each side. Showing and hiding it right away makes Qt repaint the whole grid area, and because the area is a little larger, every cell lies strictly inside it. Each cell's repaint is then dropped at once. repaintGrid has to run before the cells change, so the call moves to just after the early return for showSheetEntry, and the header comment is corrected. A test should confirm the grid is still painted correctly after a pick.